The fetcher that asks the server for messages by UID keeps its batching bookkeeping mixed in with everything else it tracks: the first-pass cursor, the queue of retry groups, the per-command cap and the code that builds each UID set. That makes the rules for how a command's set is chosen hard to read and impossible to test without a live session. I want the batching pulled out into a small piece of its own, with its own tests, while the fetcher sends exactly the same commands in the same order as it does now.

Today uid_fetch picks each command's UIDs in next_command. It first drains the front of retry_groups_, keeping only UIDs still st_pending. It moves past groups that turn out empty. Then it caps the command at that group's size, or at least 1, because the group's size is what the last answer allowed. Only when there is no retry group does it read the first pass from queue_at_, up to per_command_. The candidates are sorted and trimmed by uid_set_fit to the character room left on the line. They are then trimmed again by the byte budget, where the first UID always goes in and negative weights count as zero. Whatever did not fit goes back to the front of the retry queue, in order. The retry queue is fed from several places: on_done puts a whole failed command back, splits an oversized answer into two halves, or queues the UIDs to ask again. confirm_missing cuts its list into shrinking groups. run() resets all of it, and the main loop treats the work as done only when queue_at_ has reached the end and no groups remain.

None of this needs the session or the server. It only needs to know whether a UID is still pending and how much it weighs. So I'll move the cursor, the group deque and the cap into a separate uid_batches member. It will offer reset with the UID list and per-command count, again to queue a group, next to build one set, and exhausted for the loop's end test. The pending test stays with uid_fetch, because state_ is its own. I'll pass it in as a predicate built in fill, together with weight_. I'd rather not have the new class reach into state_ or keep its own copy of the states. That would couple it right back, or leave two records of the same fact to keep in step.

The line room and the byte limit currently come from plan_ inside next_command. I'll put them in a small limits struct that fill computes before each call. The room stays k_line_octets minus k_tag_room, minus the "UID FETCH  " text, minus the items string. bytes_per_command goes in too. This keeps the class free of plan_ and makes both limits easy to set in a test.

Behaviour has to stay identical, so a few details matter. A group whose UIDs are all no longer pending is dropped, and the next one is tried in the same call. The cap taken from a group is never below 1. The first pass skips UIDs that are not pending without counting them against per_command_. A per-command count of 0 becomes 1, as per_command_ did. A zero or negative byte limit means no byte limit. The leftover goes to the front, not the back, so the rest of an oversized group is asked for next. exhausted() must keep today's meaning, so groups left in the queue count as work even if their UIDs have since settled. The loop then calls fill once more, and fill drops them.

The other edits are mechanical. Every push to retry_groups_ becomes again(). The halving in on_done builds its two halves around one midpoint iterator. run() calls reset instead of setting three fields. The header loses <deque>, next_command and the three members, and includes the new header instead.

Tests for the new class should cover each rule on its own. Groups are served before the first pass, and each group's size caps its command. An all-settled group is skipped. Sets come out sorted and respect the character room. The byte budget lets at least one UID through. Leftovers are served next, in order. exhausted() turns true only after the first pass and every group are used up.